Line sizing of suction and liquid lines currently decides a section's tube top-down from section 1 outward. A later recheck then keeps one "governing" route per section by a fixed rule: widest tube first, then least drop left. The result depends on how sections are sized in turn and on which routes get compared, not on what each route through the section actually needs. Liquid sections other than the first get no allowance for their route to the receiver. Each section's tube should depend only on the routes through it, so results are reproducible whatever the numbering. The hand-computed and Fahrenheit test expectations need updating.

Today SizeLineSections sizes section 1, then the sections that are not end sections, each after the section it feeds, then the end sections. RecheckRoutes resizes a section for the most demanding route from an air cooler, and RouteGoverns picks which route is kept. The first route always governs; after that the wider bore wins, and on equal bores the smaller remaining drop wins. The rule is order-independent, but it still ranks routes by a proxy instead of asking whether every route through the section stays within its budget. On the liquid side only the first section, at the receiver, gets the 45.25 kPa per 100 m of equivalent length plus its riser head. Deeper sections inherit whatever is left over.

I want to turn the walk around. Starting at the air coolers, each section is sized once everything between it and its coolers is sized. It is sized for its whole route to section 1: itself plus every section the route passes through, in the tube being tried, at the section's own flow. That must fit inside what its coolers' routes have left. AvaiTemp is then set in a second pass from section 1 outward. This removes RecheckRoutes, RouteGoverns and helpers like RouteRiserDrop and PreparedRoutesOf. It also drops the recheckKeepRules data test, since that keep rule no longer exists.

For liquid lines, RunSelectTube takes an optional allowanceBase. It sets RouteAllowance and AllowanceBase on the SelectionContext. When the flag is set, FirstLiquidSectionBudget allows the per-metre figure over the trial's equivalent length plus that base. When it is absent the old first-section budget stays. The caller probably computes the base from the riser heads on the route, using LiquidRiserHead and LineDensityAndPressure. Edge cases are the one-section project, where section 1 is the whole route, and sections numbered below their feeders. The ordering must follow the tree, not the numbers.

Tests should pin the new hand-computed liquid sizes: the 10-unit liquid section moves from 1/2 to 7/8 with its drop falling. The network pressure drop falls and the network weight rises. The Fahrenheit project should match the same tubes. sectionsNumberedBelowTheirFeeders should still find AvaiTemp positive everywhere.